When leak checking is compiled out, the guard that suppresses leak reports collapses to an empty struct, and the places that create it probably get unused-variable warnings. The guard should compile cleanly with leak checks on or off, behaving the same when enabled.

Today LeakChecksOff only gets a constructor and destructor when KOVA_LEAK_CHECKS is set; they call __lsan_disable and __lsan_enable. Without the macro the struct has no user-provided members at all, so a local like a scoped guard looks like a trivially constructed object that is never used, which compilers such as GCC probably flag as an unused variable. That makes the non-sanitizer build noisy, or breaks it if warnings are errors.

Instead of adding an empty constructor in an #else branch or marking every use site as maybe-unused, I want the constructor and destructor to exist always and forward to a small helper in the anonymous namespace that takes a bool. The #if then lives in one place: enabled builds call __lsan_enable or __lsan_disable, and the other branch swallows the argument with Q_UNUSED. The guard keeps its scoped semantics, and the helper can be used directly if a test needs to toggle checking without a scope. Nothing outside the struct should need editing, though existing guard uses are worth a look. A check should build both configurations warning-free and confirm allocations inside a guard still go unreported under leak checking.